Today the simulated FPGA's sensor input words (IN0–IN2) are plain bus accesses unless someone turns sampling on, and the print-job bench only does that once the printer is ready, behind an opt-in flag. Because of this, every firmware polling loop that only samples those words runs each turn in full, and normal runs never match the sampled behaviour. I want sampled polls to be the default from reset on every board. The exact, unsampled behaviour should stay available for comparison in the bench. A test should pin down which words count as sampled.

Right now m_bSampleInputs starts false, so ReadIsSampled reports nothing sampled until SampleInputWords(true) is called. The bench calls it only after the printer reaches READY, and only with --sampled-inputs. I want sampling on from reset, so I flip the member's default to true. I also have the constructor call SampleInputWords(m_bSampleInputs) before ResetLogic, so the bus device's sampled state matches the flag from the start and is not just a stored bool. The header comment changes to say sampling is on from reset.

The bench turns around. Its flag becomes --exact-inputs, which switches sampling off right after the Machine is built and before the wait for USB. That makes the exact case plain "from power-on", where the old opt-in only began at READY. Longer passes change when the firmware sees a sensor change. The edge-unseen paper-load scenario is probably sensitive to that, so its script gets a hand wind-back before Feed. With it, the peeled front lies wherever the hand leaves it, not wherever the roll-back stop happens to fall.

The test should walk through a sequence of states. From reset, IN0–IN2 are sampled. A bit on IN1 makes IN1 unsampled, and a source on IN2 does the same for IN2. The override, installed with IN0 overridden, makes all three unsampled. Removing the IN2 source and the IN0 override brings back IN0 and IN2, while IN1 keeps its bit. Turning sampling off makes everything unsampled, and turning it on again restores the plain words. IN3 carries the EEPROM's data-out lines and must never be sampled in any of these states.